The C++ sources are wrapped inconsistently. Signatures such as the error-helper ones in the plugin code break onto a second line even though they fit the project's wider line limit. Bring the file in line with the project's formatting rules so a format run leaves it unchanged.

Right now the exported `create_error` signature wraps after `function`, and `reportError` wraps before its `TQExceptionType type` parameter. Under the current line limit `reportError` fits on one line, and `create_error` can wrap later, after `args`. This is purely layout. The bodies stay the same: `create_error` still returns early on a null slot, and `reportError` still forwards `kErrorStatus` and its arguments. Nothing about behaviour or the exported symbol names changes. That matters because a plugin-interface test checks for `create_error` by name.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the matching header declarations, the host error accessors, the one-line free functions, and the wrapped calls in the filters would drift from the same rules. The header's prototypes must be reflowed the same way, so the declarations and definitions keep reading alike. No new test is needed. Building cleanly and seeing that a second format pass changes nothing is the check.